Right-clicking a picture in the app's web view still offers "Open Image in New Window" and "Save Image As". The app is a single page that is the whole application and opens no second window, and a thumbnail saved from the page is only a small copy under a meaningless name. Link, frame, video and audio items of the same sort have the same problem. The context menu should keep only items that act on the page itself, such as text editing and Copy Image, and drop anything that navigates, opens a new window or saves to disk.

At present `on_context_menu` walks the items of the menu WebKit hands it. It removes every item for which `is_navigation` is true, and that is only Go Back, Go Forward, Stop and Reload. After that it tidies separators left at either end or doubled, and it does not show a menu that ends up empty. Anything else WebKit puts in the menu survives. So on an image the user still gets Open Image in New Window and Save Image As. On a link they would get the open and download entries, and on media the open-in-new-window and download entries.

The cause is simply that the filter is too narrow. The right category is not "navigation" but anything that leaves the page: it navigates, opens a second window or writes a file to disk. `on_create` already returns nullptr, so a new-window item would do nothing useful at best. Saving a thumbnail gives the user a poor copy with a meaningless name. I widen the predicate and rename it to `leaves_the_page`, because keeping the old name over a broader list would mislead the next reader. I also rename the collecting vector from `navigation` to `leaving`.

I write the predicate as a switch over `WebKitContextMenuAction` and not a longer chain of `||` comparisons. With fourteen cases the switch reads as a list and is easy to extend. The set covers the four navigation actions, plus Open Link and Open Link in New Window, and Download Link to Disk. It also covers open-in-new-window for image, frame, video and audio, and download-to-disk for image, video and audio. Everything else falls to `default` and stays, which keeps Copy Image, Copy Link and the text editing items. I keep it a deny list and not an allow list. An allow list would silently drop future useful items such as spelling suggestions and input-method entries, which I have no reason to remove. The comment above `on_context_menu` needs rewriting to say which items go and why, and that Copy Image stays.

Edge cases come next. An image inside a link gives a menu that mixes link and image items; after removal only the copy items should remain, and the separator pass must still clean up. A menu made only of removed items must end up empty and not be shown, and the existing empty-menu handling should already cover that. Removal still happens after collection, not during iteration, so the GList being walked is not changed under the loop. I leave that structure alone. Custom items have no stock action that matches, so they fall through to `default` and are kept.

Nothing else in this function needs to change. The automation hook that logs the offered actions still records the menu before filtering. If the test harness compares against expected action lists, those expectations probably need updating for image and link menus. It is worth a look whether any other place relies on the old predicate name.

A test should right-click an image and assert that the menu keeps Copy Image but has neither open-in-new-window nor save/download. It should right-click a link and assert that no open or download entry remains. It should also check that text fields still get the editing items, with no leading, trailing or doubled separators. Where a page area leaves only removed items, the test should confirm that no menu appears.